When a file is searched for across the fixed drives, the list of drives is fetched on the helper thread that does the walk. That list may come from Wine, whose waiting belongs on the window's thread, so the lookup should happen there and only the walk should go aside.

Today FindFileOnFixedDrives hands everything to platform::RunAside, including the call to prefix.drives(). That call may go through Wine and wait. Waiting is meant to run the installed WhileWaiting task, which keeps the window alive, on the window's own thread. From the helper thread it would run that task off its thread. I am also confining the task to the thread that installed it, and after that a wait on the helper just sleeps. Either way the drive query is on the wrong thread. So I fetch the drives into a local vector before RunAside, and the lambda iterates that copy. The long tree walk stays aside as before, so the window remains responsive during the search.

The lambda captures by reference, so drives and found must outlive it. That holds only if RunAside blocks until the work is done, which the later read of found suggests, but I should confirm it. The logic is otherwise unchanged: non-Fixed drives are skipped and the walk stops at the first hit. A test should use a prefix whose drives() records the calling thread id and check that it is the caller's. It should also check that the skipping of non-fixed drives and the early stop still behave as before.